The play tests now share a single rules fixture in place of the separate enemy and frame fixture headers. The weapons tests still include the enemy fixture header, so they must move to the shared fixture to keep building. While they are being touched, their case tables should match the compact style the enemy tests now use. Each case is currently a one-off struct declared inside the test, which makes the tables long and hard to scan. The weapons tests must keep checking exactly the same behaviour.

The weapons test file pulls in the enemy fixture header. That fixture is being folded into the shared rules fixture, which the enemies and frame tests now include and build on through RulesTest. Once the old header is gone, this file no longer compiles, so the include has to switch to the rules fixture header. The helpers the tests call (Thrown, Spawn, PlaceAt, SetRoomCell, UpdateWeapons, UpdateEnemies) probably come from that shared fixture. I should confirm that each one is still provided there with the same signature.

Three tests, StopProbesDifferByDirection, CatchNeedsEmptyHands… and HitsOnEnemiesByKindAndState, each declare a local struct Case with named fields and then a table of those structs. The enemies tests are moving to plain int arrays, with one comment line giving the column meanings, and I want the weapons file to read the same way. The alternative is to keep the structs. Named fields read slightly better, but the structs roughly double the length of each table, and a single column comment carries the same information. Each row's columns become c[0], c[1] and so on, and the booleans become 0 or 1.

Every value has to fit into an int array. The directions, positions, counters and frames already do. Tool::None, Tool::SideOne, Act::Ground and Act::Jump are assigned straight into Player->State and Player->Action, and the EnemyState values go into e->State. So they are probably plain integer constants or unscoped enums, which brace-initialize an int array without narrowing errors. If any turns out to be a scoped enum, the table will not compile, and I need to check that. In the stop-probe test the lower cell becomes 1 - c[2], which is the same as the old upperOnly ? 0 : 1. I also fold its two SetRoomCell calls into one statement with a comma.

In the enemy-hit test I combine some assertions. The enemy state and the weapon state go into one number, e->State * 100 + w->State, compared against c[4] * 100 plus 21 or 1. That only stays unambiguous while both weapon states stay below 100, which 1 and 21 do. LifeSpan and x are compared together as a std::vector<int>, so a failure still prints both values side by side. I need to make sure <vector> is reachable from this file's includes. The failure message now names kind and state. The notes about the rock stopping on the cell grid and a halting mummy keeping its halt-step count move into one comment above the stuck branch. The HaltingCounter check after UpdateEnemies stays a separate assertion, because it depends on the enemy update.

Nothing else in these tests should move. The case rows keep the same values: the stuck positions 432, 480 and 120, and the catch rule's counter 8 against 7 with empty hands on the ground. The hit rows are unchanged too: the rock ending at LifeSpan 4 and x 288, and the others at 0 and 301. The loop bounds also stay: up to 100 updates while the weapon is flying, and 24 rows cleared in each probe column.

To verify, the whole weapons suite has to build against the shared fixture and pass without any change to its expected numbers. That confirms the rewrite is purely structural. As a spot check, I can flip one expected value in each table, for example a stuck x or a caught flag. The failure message should then still point at the right row and show the actual values clearly enough to diagnose.